When the configured private key is a valid, unencrypted PEM file but does not match the configured certificate, context setup reports "cannot load private key … (it must be PEM and not encrypted)". That sends users hunting for a format problem that does not exist. The error should say plainly that the key does not belong to the certificate.

In NewTlsContext the certificate is loaded first, and then SSL_CTX_use_PrivateKey_file loads the key. When that call fails, we always build the same message, blaming the PEM format or encryption and appending TlsErrorText(). But OpenSSL also makes this call fail when the key's values do not match the certificate already in the context. So a mismatched pair probably never reaches the later SSL_CTX_check_private_key step, and the user gets a misleading hint. I prefer to tell the cases apart at this point rather than rely on that later check. I'll use ERR_peek_last_error and test for ERR_LIB_X509 with X509_R_KEY_VALUES_MISMATCH. In that case the message names both files. Every other failure keeps today's text.

In the mismatch branch TlsErrorText() is not called, so whatever it normally does with the error queue does not happen. I therefore call ERR_clear_error before returning, in both branches, so stale entries cannot leak into a later error report. Tests should cover three things. A matching pair must still succeed. A valid PEM key paired with another certificate must give the "does not belong to certificate" message. An encrypted or garbage key file must still give the old "must be PEM and not encrypted" message.